Two cases in the audio output tests are too weak to catch the faults they are meant to. When the server swaps the streams of two outputs, each output's stream ends up on the other's device. Counting one live stream per device still passes, so a program that leaves the streams swapped goes unnoticed. The kill-storm test lets server events drive the default moving to another device. It never covers Qt seeing the new default before the server reports it, and it never checks what the user is told while nothing plays. Both cases should be pinned down.

Today `killStormThatEnds` offers only alpha, makes alpha kill every new stream, and checks that retries back off to a second, then two. It then puts beta first with `setDevices`, fires a server `event()`, kills the beta stream and fires another `event()`. It expects a new output and only beta live. The "moved" row of `severalOutputs` moves gamma's stream to alpha, sets the server back, and waits until `liveStreams()` equals the expected list.

The weakness in the moved row is that moving a single stream leaves a hole on gamma, which the device list already shows. If the server swaps two streams instead, sending alpha's to gamma and gamma's to alpha, every device still carries exactly one stream. A program that only counts streams per device would look correct while each output plays through the other's sink. I will make the row do that swap over `audio->liveOutputs()`, leaving beta alone, and rename it "two swapped by the server". Besides the stream list, the wait will then require every live output whose `movedTo` is set to have it equal its own device. Both conditions go into one `QTRY_VERIFY_WITH_TIMEOUT`, so the wait ends only when both hold at the same moment. The expected status text stays the same, since it still names gamma's stream being moved elsewhere and put back.

For the kill storm I want the default change to reach the program the way Qt reports it, ahead of any server event. So beta has to be among Qt's devices from the start, and the change is then just a reordering that puts beta first. The step after it is `audioOut->checkOut()` rather than `event()`. That shows the program acting on its own check of Qt's default, not waiting for the server to tell it. A loss on beta must then be answered without inheriting alpha's backoff, because what alpha taught says nothing about beta. I will advance `simulatedMs` by `AudioOut::CatchUpMs` and call `checkOut()` again, then expect exactly one more output.

I am dropping the final check that only beta is live. After the storm, alpha's own retry can still be pending or live, depending on where its backoff stands. Asserting exactly `{ "beta" }` would probably tie the test to timing that the case is not about. The output count already shows that beta's loss was answered at once.

The storm should also pin down what the user sees. Once the backoff loop has run, the narrator must say "Nothing plays on Alpha (alpha); trying it again now and then". That matters because the status is the only sign a user gets that the sink is rejecting streams. Whether that text is emitted at that point, and whether `checkOut` and `CatchUpMs` behave as this test now assumes, needs a look in the program itself before I rely on it.

The sink-query bookkeeping elsewhere no longer asks about a sink again after an answer comes in, and relies instead on answers arriving in order. These tests do not exercise that path directly. Still, the swap case depends on the program learning each stream's real sink, so if the home check fails, that bookkeeping is the first thing to inspect.